When the headless runner mirrors the transcript to stdout, every line becomes its own write and flush. Every line is also kept in memory. Large scenarios produce huge transcripts and become slow and memory-heavy. Mirrored output should stay complete and in order, including after a crash, without costing a syscall per line or a second copy of the whole text.

Today `emit` builds each line in a fresh string and appends it to `text_`. When a mirror is set, it also writes that line to the mirror and flushes it. So a mirrored run keeps the whole transcript twice over: once in memory and once on stdout. It also flushes once per line. For a line of megabytes, `emit` copies the line into a temporary before doing anything else. The plan is to buffer the mirror's lines in `unsent_` and write them out in chunks of about 64 KB. With a mirror, nothing goes into `text_`; `text()` is only meaningful without a mirror, and I will document that. Lines are appended straight into their destination, so a long one is not copied first. A line of only spaces still becomes an empty line.

Buffering would lose the tail on a crash. To cover that, the destructor calls `send_mirror()`, and `unsent()` is exposed so the runner can print the pending text itself when it crashes. This likely means the runner's crash handler needs updating, and the headless class that holds the options and `transcript()` needs the new accessors. Copying the transcript would double-send or lose lines, so I delete copying. A test should check that mirrored output matches the old per-line output byte for byte, and that `unsent()` holds exactly the lines not yet written.